When the connection dialog points at an empty file, it is treated as an existing library, so no offer to create one appears. When OK is pressed for a path whose folder doesn't exist, the dialog accepts a setting that will only fail at the next sign-in. The empty-file case should get the "create a new library?" question, and OK on a missing folder should say why and keep the dialog open.

Today Offer_New_Library returns Not_Asked whenever the file exists or its folder is missing. So a zero-byte file never gets the question, and the open then fails on something that is not a library. In confirm, prepare_library runs with no folder check, so a missing folder gets no offer and OK is not held back. I'll make the existence test treat a regular file of size 0 as absent, so the same Create_Question comes up. I'll also add a folder check, Missing_Library_Folder, that confirm runs first on the absolute fields, giving a message with the absolute path. Test Connection keeps leaving the missing folder to the open itself.

The test should cover three things. An empty file raises the same question and, when declined, the test fails and the file still has size 0. OK on "no-folder/library.db" shows a message and leaves the dialog visible. The message text is recorded with the temp dir masked.